A test needs to check that, when the X11 window manager changes what it supports on the root window, whether frame extents are announced is read anew. Today there is no way for the test to reach the installed X11 frame-announcement object.

Right now X11RahmenmeldungenSetzen returns void. It keeps a static QPointer<X11Rahmenmeldungen> and creates one instance parented to qGuiApp, but only when none exists yet and an X11 connection is available. It then hands that instance to RahmenmeldungenSetzen. Callers get nothing back, so a test cannot ask werdenGemeldet(id) of that same instance. The simplest fix is to return the pointer as Rahmenmeldungen*: the existing one if it is already set, the new one after creating it, and null when there is no X11 connection. I prefer this to a separate getter. The function is already idempotent, so calling it from the test is harmless and keeps the single instance. Callers that ignore the return value still compile, though that probably deserves a quick look. The header declaration has to change to match.

The test flow is this. It removes _NET_FRAME_EXTENTS from _NET_SUPPORTED on the root window and waits until werdenGemeldet turns false. It then restores the original list and waits until it turns true again. The original list has to be put back in any case, so other tests are not disturbed.